The memory and concurrency sizes for a batch run are scattered: the number of files kept in hand per worker thread is a bare multiplier with a comment in the batch code, and decoding buffer sizes live privately elsewhere. They should be gathered in one place, so tuning how much a batch holds is easy to find and keep consistent.

Right now `runOnPool` computes `mostInHand` as threads times 2. The 2 is explained only by a local comment: a file that finishes while an older one is still in hand does not leave its thread idle. The decode-ahead code keeps its own per-decoder unit count and byte ceiling in an anonymous namespace. I'm bringing these knobs together in a base header of memory limits. The allocation cap joins them too, and the thread helpers move under an engine/threads directory. This file then reads the per-thread file count from that header instead of a literal. I'm not making it a parameter of `OperationRun`, because it is a build-time tuning value like the others.

The value stays 2, so behaviour must not change. The include of CoreBudget has to follow its move to `engine/threads/CoreBudget.h`. Other files that include the old paths need the same update. A test should still see at most twice the thread count of files begun but not yet reported, and reports should still come in order.